Base64Coder has no way for its callers to get localized text. They want to fetch a message by key from the process localizer, with a UTF-8 fallback string when there is no localizer or no translation. The helper should also accept a null fallback and then return an empty string.

Today the Base64Coder class is a set of static encode and decode helpers, such as DO_EncodeChecksumHexa. It has no path to the process's localizer, so its callers have no simple way to get localized text. A general bkit::LocalizeString exists that takes a VString key and a VString default. I want a static member on Base64Coder that takes the default as a plain const char* and forwards to that function. That way it reuses the same localizer lookup (VProcess::GetLocalizer) and does not duplicate it. The source needs the VProcess header included for that.

The main edge case is a null defaultText. I turn it into an empty VString instead of building a VString from a null pointer. A non-null default is treated as UTF-8, as the header comment will state. A test should pin down that, with no localizer installed, the call returns the default text, or an empty string when the default is null.